In the animator, several commands stay greyed out because their dialogs are never created. These are the input function editor, the move/rotate/resize (morph) command, and the animation options. The main window's Animation, Edit and View menus have them disabled, and so do the matching items in the animation view's right-click menu. Users cannot edit a mechanism's input function, transform the selection, or change animation colours and background. The dialogs should exist for the whole life of the program, so that these commands are enabled and open them.

Today the program's main block builds the convert, project info, HTML print, progress and Excel export dialogs. It parents each one to the form and publishes it through the process-wide AppDialogs() set. Nothing creates input-function, options or morph dialogs, so there is nothing for the commands to open. The main form's UpdateCommands disables AnimationInputFunctionItem, EditMoveRotateResize and ViewOptions outright. The animation view likewise disables PopEditInput, PopMoveRotateResize and PopOptions with a "not part of the program yet" comment. The root cause is that these dialogs don't exist yet.

I'll follow the pattern already used for the Excel export and HTML print dialogs. I'll add three pointer slots to TAppDialogs, defaulting to nullptr. In main I'll create TInputFunctionDlg, TAnimOptionsDlg and TMorphDlg with std::make_unique, parented to the form, and register their raw pointers in AppDialogs(). Because they are locals, they are freed in reverse order like the rest. The brace assignment that fills the first three slots resets the whole struct, so the new pointers must be set after it. I'll assign them with the ProgressDlg and ExcelExportDlg assignments. On the UI side, each command's enabled state will track whether its dialog pointer is non-null, instead of being hard-disabled.

The animation view is created before main makes these dialogs. Enabling its popup items once at construction would leave them stale. So the view refreshes them in an UpdateDialogItems step that also runs when the popup opens. DXF drawing import stays disabled, because it still has no dialog. A test should check three things. Before registration the three commands are disabled. After registration they are enabled. Triggering PopEditInput, PopMoveRotateResize or PopOptions reaches its handler.